On Windows, the converter window reports a failure with Linux's wording, for example "Cannot read "in.html": No such file or directory." Windows users expect the phrasing their own programs use, such as "The system cannot find the file specified", and in their own language. English Linux text in a Windows dialog looks foreign and cannot be translated. The window should give the reason in the running system's own words, inside the same sentence. The command-line tool should keep its fixed, portable wording, and systems other than Windows should see no change.

In this Windows system layer, each Windows error is mapped to an errno by ErrnoOf, and that errno is what a Failure carries. ErrorText turns the errno into Linux's words, and Failure::Reason and Describe use those words everywhere. This is deliberate: velmora-convert prints the same reasons on every system. But the window reuses the same text, so a Windows user reads "Is a directory" or "No such file or directory" in a message box.

The Windows error code is lost by the time a Failure exists, because only the errno is kept. I could carry the original DWORD inside Failure. That would touch every place a Failure is built, and it still would not help failures that start as plain errno values. Calling the C runtime's strerror would give fixed English text, which is no better than what we have. So I will map the errno back to a Windows error here, choosing for each value the error a user is most likely to meet. Then I ask FormatMessageW for that error's text with language 0, so the system picks the language, probably the user's own. The function is SystemWords(int). SystemErrorText in the failure code forwards to it, and the Linux system file's version simply returns ErrorText.

The reverse map needs a few judgement calls. ENOTDIR maps to ERROR_PATH_NOT_FOUND, because Windows describes a file in the middle of a path as a path it cannot find. EISDIR maps to ERROR_DIRECTORY_NOT_SUPPORTED, since plain "access denied" would hide the cause. MinGW's headers lack that name, so I define the value 336 myself. EINVAL maps to ERROR_INVALID_NAME, because on this side it almost always means a path Windows cannot accept. Any errno without a mapping gives 0, and I skip FormatMessageW entirely in that case.

The system's sentence ends with a full stop and a line break, but the callers add their own ending. So I strip trailing full stops and whitespace, using iswspace, which means including cwctype. If FormatMessageW fails, the buffer pointer stays null and the length stays 0. The text then comes out empty, and LocalFree on a null pointer is harmless. Wine has no text for some errors, so empty text also falls back to ErrorText. That way the reason never comes out blank. Non-empty text goes through Narrow to become the string the rest of the code uses.

Around this, failure.h gains a Wording choice, Portable or System, and Reason and Describe take it with Portable as the default. The command-line output therefore stays as it is. The window will ask for System wording and show failures through a dedicated ShowFailure call. Its tests rewrite the expected Linux text through SystemErrorText, so they pass on both systems.

A test should check SystemErrorText for ENOENT, ENOTDIR, EACCES and ENOSPC. On Windows it should accept either Windows' full sentence or Wine's shorter one, such as "File not found". Elsewhere it should match ErrorText exactly. The test should also confirm that Describe with System wording puts those words into "cannot read "in.html": …" unchanged, with no trailing full stop.